The tree viewer still works on the old pointer-linked tree: it reaches the root through a branch iterator, reads bounding boxes as six-number arrays, and draws from `Branch` pointers. The rest of the code is moving to the flat, index-based tree. The viewer needs to draw from that representation and expose the shown tree to callers, so it builds and renders against the new data.

At present `TreeViewer` exposes `shownRoot()`, which returns a `BranchI` that is null when there is no tree. `getBox` reads that root's `bbox` as interleaved min/max pairs. It calls `std::min` and `std::fabs` on them, probably because the pairs are not guaranteed to be ordered. `drawBranch` takes a `const Branch&`, the cached draw order is a vector of `const Branch*`, and `FrameKey` keys on `MultiresTree` pointers. `MainData`'s trees, selection and layout code probably now use `FlatTree`, with branches addressed by `Index` and a `Box` that has separate `min` and `max`. So every one of these signatures has to move.

I'll replace `shownRoot` with `shownTree()`, which returns a `const FlatTree*`. It is null when there is no data or the tree is empty. Callers then get the whole tree and `root()` instead of an iterator. `drawBranch` will take the tree and an index. `order` becomes a vector of `Index`. The root check becomes index 0, which probably needs confirming against `FlatTree`'s layout. `FrameKey` stores `FlatTree` pointers, so that cache invalidation still follows tree identity. Any caller of `shownRoot` needs a look. A test should check that `getBox` matches the root box and that a missing or empty tree gives the default box and draws nothing.